The class-registry tests are split into several small cases that each build their own greeter and check overlapping behaviour. One case checks that a wrong-kind argument is ignored and that an operation can answer an object. Another runs handler messages straight at a greeter, which the director's message tests already exercise. I want the suite folded into fewer, fuller cases without losing what they pin down, so it reads as a short specification of the registry and is cheaper to maintain.

Today `OperationsAreInheritedAndOverriddenAlongTheChain` drives a `LoudGreeter` on the stack through inherited and overridden operations and checks the `said` trail. A separate case makes a shared `Greeter` to show that `perform("say:", KTObjectRef{})` still answers true but appends nothing, and that `makeChild` hands back a `KTNode` through the result pointer. Both are about how `perform` dispatches, so I fold the second into the first. I put the wrong-kind call on the `LoudGreeter` between the other calls. The existing expectation that `said` is exactly "hello;hi!;" then also proves the object argument reached no operation. A short comment above the test names the two extra points it now covers.

Running `makeChild` on the stack `LoudGreeter`, not a shared `Greeter`, assumes the operation is inherited and does not need shared ownership of the receiver. I still need to check that before relying on it. The dynamic cast to `KTNode` stays as the check that the answer comes back as an object.

`HandlerDefinitionTest.TheArgumentReachesTheOperation` runs `KTMessage` straight at a greeter. It checks that an argument arrives, that an absent operation is skipped and that a null target is harmless. The director tests are being reworked to send "mark:second" and "missingOperation" through `processMessages`. With no scene, they send "mark:lost" and expect only the enter and exit entries, so those paths probably stay covered. Whether that exercises `runAt(nullptr)` itself still needs a look before I drop the case. The parameterised definition-parsing cases stay as they are.